Every caller of CompareRow reads and writes the per-side names and folders directly, by indexing its Name and Folder arrays. That leaves the row no way to control how those strings are stored or kept consistent. The row should own that state and give callers per-side reads and writes, and all users should keep behaving exactly as they do now.

In this file SameEntry compares both sides' names and folders by indexing the arrays, and SplitIntoPairs copies each side's folder into a Pair's Root when the row is a root row. With the fields turning private, both become compile errors. The fix is to call the per-side accessors, Name(s) and Folder(s). Nothing else in the logic moves: equality stays four-way, and RootMissing still comes from Attributes. Attributes stays a public array and needs no change.

I'm not adding a copy of the array or a pair-returning getter. Element-wise reads match what the other call sites are being moved to, and they keep the row free to change its storage later. Every other reader and writer has to move as well: the helpers such as IsRootRow and Level, the memory placement code, OpenRow, and the tests. Writers go through SetName, SetFolder or SetNames. The existing pair-splitting and memory tests should still pass unchanged, and that is the check that comparisons and root capture are the same as before.